In the crash report dialog, pressing Enter does not reliably close the report, and where the keyboard focus starts and how it moves is left to chance. Enter should close it, Escape should too, and Copy report should fire only when it has the focus. This should match the keyboard behaviour of the other dialogs.

The crash report dialog builds its own QDialogButtonBox with a Close button and a Copy report button, wiring rejected to QDialog::reject, and sets nothing else for the keyboard. With plain QDialog auto-default behaviour, whichever push button holds the focus becomes the Enter target. So Enter can land on Copy report, or do nothing useful, depending on where the focus sits. The other dialogs are moving onto a shared helper, vSetDialogKeys from widgets/vekDialogKeys.h. It takes the dialog, the button that Enter should press, and the tab order, so I'd rather use that helper here than set setDefault or setAutoDefault by hand again.

The Enter target is the box's Close button. The tab order runs from fText to the button box, and the report text likely gets the first focus. Whether the helper keeps Enter inside the read-only text from being swallowed, and whether Escape still reaches reject, needs a look at its implementation. A test should press Enter with focus in fText and check that the dialog closes. It should also press Enter with focus on Copy report and check that the clipboard gets the text.